Several helpers are no longer used by the program itself: some are called only from tests and fuzzers, and a couple by nothing at all. They make the group, names and grid code look larger than it is. They should go, and the tests should keep checking the same companion-line format.

Today `mailRegel` only forwards to `spelerRegel`. `leesGroepMailBestand` wraps `platform::readTextLines` around `leesGroepMailRegels`. `namenMailRegels` collects the lines containing "@" from every .mail file under namen, sorted case-insensitively. As far as I can tell, only a unit test and the names fuzzer use that last one, and I still need to confirm no form calls it. `frmZemlo05::maandNaam` and `GridModel::setFontName` seem to have no callers. Instead of keeping thin wrappers for the tests, I delete them and point the tests at `spelerRegel`. The companion bytes stay the same because the wrapper did nothing else.

The group fuzzer and the group-file unit test then call `spelerRegel` directly. Both include the header that declares it, which is probably common/orakels.h. The fuzzer still has to pin the round trip: a line written for a player, read by `leesGroepMailRegels`, gives back that same number, name and address. The group-file test must still match its fixtures byte for byte. The `namenMailRegels` checks go away with the function.